Removing a domain can leave it half gone. If something inside the domain folder cannot be deleted, for example files written by a service under another account, the command stops with a bare error. By then it may already have deleted the domain's record files, so the domain no longer shows up and cannot be removed again. Failed backup or log removal is only a warning, and the command still reports success. Removal should get past permission refusals where it can, and keep the domain findable until everything else is gone. It should end with an error that lists exactly what stays.

Today `domainRemove` calls `osutil::RemoveAll` on the backups and logs folders and only warns if that fails. It then calls `RemoveAll(domainDir)` and returns the first error it gets. `RemoveAll` reports a single failure, so the user learns of one path and not the rest. Nothing is retried with more privilege, even though the usual reason for a failure here is probably files owned by another account. The worse problem is ordering. Nothing keeps `services.config.json`, `databases.config.json` and `backup.config.json` from being deleted before a failure deeper in the tree. A partial failure can therefore strip the files that make the folder a domain while leaving other content behind, and then the domain cannot be addressed to finish the job.

The osutil layer now offers `RemoveTree`, which walks with descriptors and collects every `Leftover` (a path plus its error). It also offers `RemoveTreesPrivileged`, which retries through sudo only for permission refusals and returns the leftovers together with the error of the elevated step. I will build on that rather than loop over `RemoveAll` myself. For backups and logs, a small lambda removes the folder and prints the same "removed" message on success. On failure it warns using the elevated error if there is one, otherwise the first leftover's error, and adds the leftovers to a shared list.

For the domain folder I add `removeWebData`. If the folder is a real directory, it lists the entries and removes everything except the three record files. Only if that leaves nothing does it remove the folder itself, which is then just the records. As long as anything else stays, the records stay too. The alternative of removing the whole tree in one call and hoping the records survive is no good, because the walk order decides that. Since `Lstat` does not follow links, a symlinked domain path falls through to the final call, which removes the link and not its target. A missing folder also falls through, and a missing path is not an error. A `ReadDir` failure returns as a hard error before anything in the folder is touched.

At the end, if any leftovers were collected from backups, logs or web data, I write an "ERROR: could not remove:" block to `app.Err`. Each path goes on its own line with `errors::ErrnoText` of its errno. I then return "domain removal incomplete" instead of the completion message. This means a failed backup or log removal now also makes the command fail, which I want. I need `<algorithm>` for `std::find`. I should also check that `strfmt` and `pathutil` are reachable from this file's includes.

Tests should cover three cases. First, a domain with an undeletable entry where sudo is unavailable or declined: the records must still exist, the exit must be an error, and the listing must name the path. Second, a clean removal must still print the "Web data removed" and "Domain removal complete" lines. Third, running the removal again after the blocker is cleared must succeed.